After the browser, preview and window-command code moved into ui/main_window/, the test sources were left untidy. Their include blocks are no longer alphabetically ordered, and several QCOMPARE lines that now go through window->controller<...>() run past the line-length limit. The tests should be brought back in line with the project's formatting rules, with no change in behaviour.

In this test file, the include of ui/main_window/browser_controller.h sits right after common/main_window_fixture.h. That leaves it ahead of common/test_env.h and the other headers that sort before it, which is probably where it landed when the header was moved. It belongs after ui/file_list/textures.h. The two QCOMPARE calls in the startup test check listMasks() against the jpg/jpeg masks and treeFolder() against the home path. Both now reach the controller through window->controller<BrowserController>(), which makes the lines too long.

I'll sort the header into its place and wrap each comparison after its first argument, with the continuation aligned under the opening parenthesis. I won't add a local alias for the controller, because that would change the test's wording and not just its layout. The other test files get the same treatment: misplaced ui/main_window and ui/features headers are sorted, and long controller calls are wrapped. Since nothing changes what is compared, the existing tests should still pass unchanged, and a formatter check should then report no differences.